The sky plot file's two warnings, one for when the file can't be opened and one for when it isn't fully written, are worded by hand in this class. Other result files probably word the same situations differently, so logs are inconsistent and hard to scan. Sky plot problems should be reported in the same uniform wording used for every result file.

Right now SkyPlot builds its own warning strings. When the stream fails to open, it calls Warn with "SKY PLOT FILE CAN NOT BE OPENED [name] - NO SKY PLOT WRITTEN!". When the stream fails on close, it calls Warn with "SKY PLOT FILE COULD NOT BE WRITTEN COMPLETELY [name]!". These ad hoc messages drift from whatever other result-file writers print. I want both cases to go through the shared helpers in PROGINC/ResultFileWarning.h. WarnResultFileNotOpened takes the file label, the file name and what is lost ("SKY PLOT"). WarnResultFileIncomplete takes the label and the name. I'll keep the label in one constant, kSkyPlotFile, so the two calls can't diverge. I'm not formatting locally with a shared prefix, because the point is to keep the wording in one place for all files.

The control flow stays the same. On open failure we return before the on_ flag is set. Close only warns when f_.fail() is true after closing, and it still clears on_. I still need to check that the helper header exists with these signatures, and that other result files move to it as well. A test should pin down that an unopenable path yields a single not-opened warning naming the file and that no sky plot is written. It should also confirm that a clean run produces no warning.